The batch command line quietly accepts numeric option values that are not numbers, or are only partly numbers. `-c abc` runs with 2 colours, `-c 16px` runs with 16, `--strength nan` runs at 0, and `--focus-weight x` runs at 1. Values out of range are also clamped without any message. A mistyped value should stop the run with "`<flag>` takes a number". A clamped value should give a warning that names the value actually used. The option names, limits and the `--dither` choices should stay consistent with the settings file and the engine.

Today the parser keeps its own list of valued options in `takes_value` and its own limits in `apply_valued_option`. It reads numbers with `read_int` and `read_real`, and neither one checks where `strtol` or `strtod` stopped. Text that is not a number reads as zero and then lands on the lower bound. A number with trailing junk is taken at its leading part. NaN is sent to the lower bound on purpose by `clamp_real`. Clamping produces no diagnostic at all. The only message is the one from `limit_dither_strength`. The same names and limits also sit in the settings loader and in the engine's normalizing code, so the three copies can drift apart.

The fix is to drive the numeric and choice options from the shared option table: `option_for_flag`, the spec's kind, its limits on the flag's scale, and `set_option_value`. Patching the existing readers would leave the third copy of every limit in place. Only the path-like options (`-o`, `--ext`, `--pins`, `--palette`, `--focus-map`, `--dither-map`) stay as a small hand-written list. They take text, not numbers. For choices, the value's index in the spec becomes the stored value. The refusal is built from the spec's words, so it still reads "--dither takes none, fs, bayer, blue or plan" and follows the table if a mode is added.

Parsing has to be strict but not surprising. A whole number must be the entire text with an optional sign. I check the first character myself because `strtoll` would otherwise skip leading spaces. Beyond `long long` it saturates, and the limits pull it back anyway, so "99999999999" still gives 256 colours. A real number must also consume the whole text and must not start with whitespace. Infinity counts as a number and clamps to the upper bound. NaN is refused, because there is no honest value to clamp it to. On/off options such as `--gpu` and `--rounds` read as whole numbers and become 0 or 1 without any range warning.

Clamping uses the limits of the value as the flag takes it, via `scale_minimum` and `scale_maximum` on `flag_scale`. Then `from_scale` converts it to the engine's quantity. For `--vividness`, the warning therefore talks about 0..1, not the chroma weight. The warning repeats the user's own text and shows the clamped value. Integers are printed as whole numbers and reals with `%g`. The focus weight still goes to `r.focus_weight` and not into the options, because it only reaches the engine together with a focus map.

The strength interacts with the dithering limit. `--strength 5 --dither fs` would first warn that 5 is out of range and clamps to 2. Then `limit_dither_strength` lowers it to the dithering's limit and says so. Two messages naming different values would be confusing, so warnings are collected with their spec. When the limit notice is present, the strength's own warning is dropped and the limit notice goes last. `limit_dither_strength` should take its limit from `dither_strength_limit`, which the settings loader already uses, so both agree.

Tests should drop the old expectations that "abc" reads as 2 and "nan" reads as 0. They should refuse "abc", "16px", a leading space and "nan" with "takes a number", and still accept "+16". They should check that "inf" lands on 30 for `--damper` and that saturation still holds. They need to pin the exact warning text, including that it comes only when the value changes. They also need to cover the single strength message under a dithering limit, and that `--focus-weight 100` sets the request's weight but not the options'.